Two source files each carry their own private copy of the same helper, which draws a one-pixel solid line in a given colour and then restores and frees the pen. Keep one shared copy so both drawing paths behave the same and a fix to one reaches both.

In this file, `line` creates a one-pixel solid pen, selects it, moves to the start point, draws to the end point, reselects the old object and deletes the pen. `frame` uses it to draw the lead and trail edges. Another file has an identical `solidLine` in its anonymous namespace, which `TBtnBmp::paintArrow` uses for its separator. I move this into one shared `xb::native::SolidLine`, probably declared in `native/menudraw.h`, which the other file starts to include. Both call sites switch to it, and both private copies go. This file probably needs that include too, which I still need to check.

Making one file's copy non-static and extern'ing it would tie the button code to frame drawing. A native header is the neutral home. The coordinates passed stay exactly the same, including the `+ 1` endpoints that make up for `LineTo` leaving out its last pixel. A test should pin the frame corners and the separator pixels, and should confirm that no GDI pen leaks.